After a Set, the status line can say the wrong thing. If the backup fails and nothing is sent, the line keeps the previous text, such as "Get parameter success". If the unit accepts a record but the read-back differs, the unit's success text is shown. If the port drops during or right at the end of a Set, the "serial closed" text replaces what the Set found out about the unit. The status line should always state the Set's real outcome: not sent, failed on read-back, or the unit's verdict. A lost port should be reported beside that outcome, not instead of it.

Today `RunSet` shows `report.Status` only when it is non-empty and then shows `report.Reason`. A Set that stops before sending anything, for example because the backup failed, leaves no status text, so whatever the last exchange wrote stays on the line. The test for a failed backup expects "Get parameter success" to survive, which is exactly the misleading case. The same code trusts the unit's own verdict text. When the unit answers Accepted but the record read back differs, the line still claims success.

I want the status text to come from the report's `Outcome` first, with the verdict used only where it tells the truth. `NotSent` gets its own status ("Set parameter not sent"). `Differs` combined with an Accepted verdict gets "Set parameter failed cause by read-back". Everything else keeps `report.Status`. I could change what the transaction writes into `Status` instead. But that text is also what the journal logs as the unit's answer, so I keep the mapping at the display layer in a small function beside the other status constants. I mark those constants with `QT_TRANSLATE_NOOP` in the "Status" context so they go through `StatusShown` like the existing ones. The report's reason is a `TSetReason`, not a `TReason`, so `ShowOutcome` needs an overload for it. That lets `RunSet` go through the same path as Get and Connect.

The port-loss problem has two parts. First, `ShowLost` always writes `StatusSerialClosed` and replaces the reason with `link_.LostReason()`. After a Set, that erases the one thing the user most needs: whether the unit took the record, or that this is unknown. So the controller needs to remember that the current exchange's outcome should stay. `RunSet` sets that mark after it has shown its outcome, and `Run` clears it at the start and end of every exchange. When the mark is set, `ShowLost` only adds the loss to the reason through `AddLoss`, still takes the buttons back to disconnected, and leaves the text alone. Second, a port that goes away right at the end of an exchange may not have sent its lost signal yet, because that signal arrives from the event loop. So after the body returns, `Run` checks whether the unit is still marked in config mode while the link is no longer open. In that case it clears config mode, closes the link and treats the port as lost. The later event-loop signal should then find nothing connected. I should check that `PortLost` really ignores a link already marked out of config mode.

That new check would misread a deliberate close as a loss. `ClosePortOnExit` closes the link while a Set may still be running, so it must also clear config mode. Otherwise the end of the Set would report a lost port on a window that is closing on purpose.

Separately, the view's `BuildRecord` hook changes to return a `TBuildResult` instead of filling a reference and returning a bool. The form's `BuildParamRecord` changes the same way. `RunSet` takes the record from `built.Value()` and returns early on a refusal, as it does now. The header needs `ParamBinding.h` for the type.

Tests should pin down several things. A failed backup shows "Set parameter not sent" with a reason beginning "nothing was sent: the backup failed: ", and no set frame goes out. A read-back mismatch after an Accepted verdict shows the read-back failure text. A port lost during a Set keeps the Set's status and adds the loss to the reason. A port lost during Get or Connect still shows the serial-closed text. Closing the window mid-Set does not report a lost port.